The map editor can only paint one metatile at a time. There is no way to select a rectangle of the map, copy it, cut or clear it, or paste it somewhere else. That includes pasting into another scene. So repeating a structure means painting it again cell by cell. Some related things are missing too. There is no eyedropper to pick the metatile under the pointer. The status bar does not show which cell or metatile is under the pointer. The map cannot be exported as a picture. And the chosen metatile is not remembered per tileset when switching scenes.

Today the main window sends every press and move on the map view straight to the handler for the current edit mode, and every release to the handlers of all modes. In Map mode that handler is a MapPainter that places brushMetatile() under the pointer. Nothing lets a press mean "select" instead of "paint". When a scene is shown, showScene calls picBkgNat_MouseDown at point (0, 0) with no button. That probably resets the chosen metatile to the first one, so whatever the user picked is lost on every scene change, even when the next scene uses the same tileset. There is also no clipboard, and the Edit menu only has Undo and Redo.

I want the selection to live in the main window, not in MapPainter. It has to survive handler dispatch, feed the Edit menu actions, and be cleared when the scene changes while the clipboard stays. The main window therefore holds a CellRect selection_, an anchor cell, a selecting_ flag, a MapBlock clipboard_ and a pasting_ flag, plus read accessors so tests can check them. The mouse entry points first offer the event to selectionMouseDown, selectionMouseMove and selectionMouseUp, and only fall through to the mode handler when these decline. A Shift+drag, or any drag while the new cmdSelect tool button is on, builds the rectangle. While a paste floats, a click places it. MapPainter gets a second callback for the right button, so the eyedropper goes through pickMetatile without the painter needing to know about the brush UI.

The real edits belong with the other document edits, as fillRegion and pasteRegion beside placeMetatile. That way each one is a single undoable step with a proper name: "Cut", "Delete", "Fill Selection" or "Paste". Cut fills with the chosen metatile and Delete fills with FF. Cells outside the map are skipped, so a paste near the right edge or a selection dragged past the end still works. An edit is refused only when no cell lies inside the map. The floating paste gets its own BitmapView overlay, picFloating_, which moves with the pointer. A label, lblSelection_, describes the current selection, and lblHoverCell_ shows the cell and metatile under the pointer.

For remembering the brush, I keep a map from tileset to last metatile, plus the tileset currently in use. chooseBrushForTileset then restores the metatile last chosen for the new scene's tileset, or 00 the first time. This replaces the picBkgNat_MouseDown reset in showScene, and menuEditSelectNone_Click then drops any selection or floating paste. Export Map writes a PNG of the map with the actors the mode shows. Its action and cmdSelect are enabled and disabled along with the other editing controls in setEditingEnabled.

Edge cases to watch:
- The release after a selection or a paste placement must not also reach the handlers, or a stroke could be opened or closed by mistake.
- Selecting alone must not add to the history.
- A right click must change nothing in the ROM.
- Paste with an empty clipboard should do nothing.

The test should:
- Shift+drag from (40,40) to (100,70) and expect CellRect{1,1,3,2} with an empty history.
- Copy, switch to a scene with a different map, and expect the selection to be empty.
- Paste, click at column 2, and check the corner cells, then undo back to the original bytes.
- Cut a two-cell row after choosing 0x12 and check it is filled with 0x12, then Delete and check FF.
- Undo twice and expect the starting bytes again.
- Check that the right button picks cell (0,3).
- Check that the pointer label ends with that cell's metatile in hex.
- Check that the exported PNG is 256 pixels wide per 48 map bytes.
- Check that a scene sharing the tileset keeps the chosen metatile.